The band map window owns the radio connection today. The rig only runs once the band map is created, and rig work (spots, keyer speed, keyer text, stay time) is tangled into the display. I want the radio to live on its own for the whole life of the main frame, with the band map just showing it.

Right now CMainFrame points rig_ at bandMap_, and BandMapWindow::create takes the system path and the host clock so it can start the rig. Spot handling, the KS speed command, keyer text pulled through a keyingBoardText callback, and the stay minutes all go through rig_. So the radio's lifetime follows a window. I'll add a RigService member, radio_, declared before bandMap_ so it is built first, and pass it into the band map. rig_ will point at radio_. In createWindows, radio_.start gets paths_.system() and host_.now() before the window loop, so the radio no longer depends on which window is created. bandMap_.create() takes no arguments.

In destroy, radio_.stop() runs after bandMap_.destroy(), so the band map never sees a stopped radio while it is still alive. Spots become bandMap_.addEntry on rig_->reading(), and addEntryLine for network lines. Keyer speed goes through setKeyerSpeed, and sendKeyerText receives keying_.text(), so the callback goes away. Tests should check that the radio starts even when the band map stays unbuilt, and that stop comes last.